The download progress line ("Downloading Java runtime: X.Y of A.B MB (N%)") and the "(error N)" suffix on download trace messages are each built from several string concatenations and separate number-to-text conversions. For a small launcher that works hard to keep the runtime library out, that is a lot of temporary strings for one short line. I want both texts built in one cheap formatting step, with exactly the same wording and numbers as today.

Right now `megabytes` turns a byte count into tenths of a megabyte with a 64-bit shift, then builds "12.3" from two `decimalText` calls joined with a literal. `progressText` glues the prefix, two of those results, " of ", " MB (", the percent and "%)" into one `Text`. `withError` does the same with " (error ", `decimalText(error)` and ")". Every `+` is another temporary. Windows already gives us `wsprintfA`, which takes `%lu` and does the digits and layout in one call without pulling in the C runtime. So I keep the tenths calculation as a small `megabyteTenths` helper returning a `DWORD` and hand whole and tenths to one `wsprintfA` into a stack buffer. The comment about avoiding 64-bit division stays true. One ordering detail matters. `progressText` shifts `total` and `received` right until `total` fits in 24 bits, so I must compute both tenths values before that loop, just as the old code built the line first.

Buffer sizes: a `DWORD` is at most ten digits. The progress line is about forty characters of fixed text plus two numbers of at most eleven characters and a three-digit percent, so 96 bytes is plenty. " (error 4294967295)" plus the terminator fits in 24. Whether `decimalText` is still used elsewhere needs a check. Tests should pin the exact strings: zero total gives "0.0 of 0.0 MB (0%)", received greater than or equal to total gives 100%, large totals still show correct tenths, and `withError` returns the text unchanged when the error is zero.